The mean-waves screenshot test builds its wave statistics from a range that only sets the end point, covering the start of the tape up to pulse 7999. This gives a muddled picture. The range should instead cover a short, meaningful stretch: on the demonstration tape, the header block's data bits. That way the resulting statistics and image actually show something useful.

Today the test sets only `lastEdit` in the range, to the smaller of the last pulse index and 7999. `firstEdit` keeps whatever it held, probably the start of the tape. The mean-waves statistics therefore mix leader tone, sync and whatever data follows. For the demonstration tape I want the window to cover just the header block's data bits, which I place at ending around pulse 8368 and spanning 303 pulses before it. So I clamp the last index to min(Count() − 1, 8368) and set the first to max(0, last − 303).

Keeping the clamps matters for short tapes. On a short tape the window slides back from the final pulse. If the tape has fewer than 304 pulses, the first index bottoms out at 0, so it never goes negative. I compute `last` once and reuse it for both edits, so the two ends stay consistent. I set last before first, which mirrors the existing order. Whether the range widget validates first ≤ last on each edit still needs a look. The reference screenshot for the mean-waves page will probably need regenerating.